When a work order is saved, the assembly's cost is set to that one order's per-unit component cost. Any other receipts, adjustments or work orders for the same item are ignored, so the cost jumps to whatever the latest order gave. Deleting a receipt, adjustment or work order also leaves the cost its rows helped produce. The item's cost should always reflect all of its remaining cost-bearing rows, both after a save and after a delete. The list price should stay the per-unit cost of the order.

Right now assemblyPrices writes YourCost and ListPrice together, both from the order's unitCost, and adds SalesPrice when the clerk typed a price other than the proposed one. So cost and list price are treated as the same thing, and each save overwrites whatever the item's other rows said. That is the bug: cost belongs to the item's history of rows, while list price is this order's per-unit figure. My plan is to drop YourCost from assemblyPrices and keep ListPrice and the description there. After the produced row is written, and still under the hold the save took on the assembly, I recompute cost from all of its rows, this one included, using the shared item-cost writer. The typed SalesPrice moves into that step too. Doing it after the row exists is what lets the new row count. The delete path needs the same treatment. The document deleter should gather the items the deleted rows costed before the lines go, then recost them from what remains. Sold, used and moved rows count in no cost.

The edge case is a quantity of 0. List price still uses 1 as the divisor, so it reads 100. But a produced row of zero adds nothing to cost, so the item keeps its earlier cost. In the test that is 50, left by the previous case's second save of 2.

So in the test, each case gets a separate item cost. It is 25 for 4, 50 for 0 and 33.33333 for 3. The second column stays at the per-unit subtotal, and the sales price stays at 150.